A workstation account can rename a user's folder aside and put a symbolic link at its name, pointing at NETDIR or at another user's folder, and then swap the two back, while a save is running. User Save, the save offered on leaving a user, and Group Save need to hold up against this. Whatever happens to the name mid-save, user 4's LAST.INI must be rewritten from what user 4's own folder held, keeping its LEVELS and its own lines. The save must not report a new file, must write nothing through the link, and must leave every other file alone.

As I understand the save path, each settings file the save touches is probably reached by its full path at the moment it is opened. A user's folder name is resolved again for every read and every write. If the folder is renamed aside and a link is put at its name between two of those opens, the later ones land in whatever the link leads to. That could be NETDIR, or user 1's folder, whose LAST.INI says OWNER=user 1. The save could then merge the wrong LAST.INI, think LAST.INI is missing and announce a new file, or write the change record into another folder.

The cause is that the folder is named once per file rather than opened once per save. The shape I want is already visible in the file-writing layer: open the user's folder for writing once, then reach each file as a place inside that opened folder. The replace, append, settings write and text read all need to work against such a place. That way every read and write goes to the directory the save started with, whatever the name points at later. The other file's test pins this at the low level: rename a folder aside, link another user's folder in its place, and the writes still go to the folder as it was opened.

I could instead check before each write that the path is not a link, or compare the folder's identity against the one seen at the start. Either check leaves a gap between checking and using, and an account that swaps the folder over and over will hit that gap. Opening once closes it rather than narrowing it, so I prefer that. Every caller that builds settings paths by hand still needs a look to make sure it goes through the opened folder. That covers User Save, the leaving-user prompt, and Group Save, which reaches user 4 through TEAM.GRP.

For this file I want a test that drives the swap at exact moments of the save. The swap has to happen right after the reads the case names, so I need a hook that fires after each own-file read and counts them. I will use a small helper that alternates between renaming the folder aside and linking its name to a target, and putting it back. It also restores the folder afterwards so the checks read the real folder. The aside place sits under the case folder, outside NETDIR, so it never shows in the watched snapshot.

The cases I want are these:
- a link to NETDIR after the first read;
- a link to user 1's folder after the first read, put back after the second;
- a link to user 1's folder after the second read;
- a swap after every read from one to eight.

I run each case against all three saves. Half of them also turn Start with Windows around, so that QVSETUP.DEF gets a record and the append path is exercised too.

The assertions are exact. The prompter messages must equal what each save normally says: "Settings were saved." for User Save and Group Save, and the unsaved-changes question for leaving the user. Nothing more is allowed, and in particular no notice of a new file. User 4's LAST.INI must contain OWNER=user 4, LEVELS=5 and LOG=YES, each with CRLF. QVSETUP.DEF must hold exactly the STARTWINDOWS record when the case changes it, and be empty otherwise. Once those two files are taken out of the before and after snapshots, nothing else may differ. That covers both the link targets and user 1's LAST.INI.